The settings row widgets (navigation, status, value) each build the same leading part by hand: padded horizontal layout, icon, title, stretch. These copies can drift apart, so rows may end up looking inconsistent. All rows should share one leading-part setup with identical spacing, padding and object names.

Right now the SettingsNavigationRow constructor creates its own QHBoxLayout on itself. It sets vertical padding with RowParts::rowPadding and spacing with RowParts::defaultRowSpacing. It then adds an icon slot built from the icon string and a title label named "rowTitle", then a stretch, and only after that the chevron. The status row repeats exactly this. The value row differs only because its icon is optional. The toggle and selection rows also repeat a title/subtitle stack and its styling. I want one helper in RowParts that builds the row and hands back the icon and title through out-parameters. Returning only the layout would force each row to find its widgets again.

The helper has to take an optional icon so it also covers the value row. Here the icon is a plain QString, so it converts implicitly and the icon is always present. I still need to check that m_icon and m_title are declared with types that can bind to the helper's reference parameters. A test should pin down that the navigation row keeps its icon, a "rowTitle" label, the stretch before the chevron, and the same margins and spacing.